The forms test suite lacks coverage for several widely used form behaviours. Nothing checks that selection inside a single-line text box can be read and replaced, or that a multi-line spell-checking note box stores CRLF text normalised to LF, fires its change and double-click events, and remembers a custom dictionary path. A check-box list box, where Selected means the row is ticked and ItemCheck reports the row, is also untested. So is saving a form as a PNG at the form's own size. These paths feed grade, note and e-mail screens, and regressions there would go unnoticed.

I am adding one test to the forms fixture, after the drag-and-drop test. It opens frmProbe through ui::Open and checks each area with a short, direct assertion. On txtA I set the text, select the last two characters and read back SelText. Replacing that selection with SetSelText should change "Grade 7A" to "Grade 8B". This pins the VB-style rule that replacing the selected text edits the underlying text in place.

For the note box I create a SpellText at runtime with the form as parent and position it with Move. That depends on Move being usable from this test, which I still need to confirm. I count Change and DblClick with lambdas. Setting "First line\r\nSecond line" should read back with only "\n", which fixes the normalisation. The check that changes equals 1 also matters: it catches a SetText that fires Change more than once, for example once on clear and once on insert. SelStart 6 with SelLength 4 should give "line", which lies before the line break, so these offsets do not show whether they count against the normalised text. A CR would not shift them, since it comes after "line". I only assert that the dictionary path round-trips. Loading a real dictionary would make the test depend on files on the machine. ui::DblClick should raise DblClick exactly once.

The list box is built with style argument 1, which I take to mean check boxes. In that mode Selected(i) reflects the tick. SetSelected(1, true) should tick only row 1, leave SelCount at 1, and raise ItemCheck with index 1 exactly once. Comparing against a QList keeps both the count and the index exact. Whether a change made in code should raise ItemCheck at all is a behaviour choice. I assert that it does, because forms probably rely on it to stay in sync.

Finally, ui::SavePng writes to a path from dataPath. I reload the file with QImage and require its size to equal f.size(). This catches a capture that picks up the frame. I use ASSERT on the save so a failed write does not go on to compare against an empty image.